The script runner's peer commands have several gaps. A point list such as "1,2 / / 3,4", or one that starts or ends with "/", is accepted even though it describes a ring with no points. Peer messages like send, relate-ok, place and zoom are attempted before the plug-in has registered a window, and nothing tells the script author why they had no effect. The send narration gives only a count, not which objects were chosen. Scripts also cannot make the peer announce an update. Scripts should reject the malformed input, explain the missing window, name the chosen objects, and offer "> peer notice VERSION TEXT".

ReadPoints walks the words after a shape name, treats "/" as a ring break and points as ring members. It sets breakNext on "/" and clears it on each point, but it never checks the flag. So a second "/" straight after the first, or a "/" before any point, just bumps rings, and a trailing "/" is accepted because the only final test is that points is non-empty. The fix is small: at a "/", fail if breakNext is already set or no point has been read yet, and at the end also require that breakNext is clear. That covers a leading slash, a double slash and a trailing slash while leaving "a b / c d" valid. Tests should pin down all three failures and the valid two-ring case.

In Peer, the message-style subcommands all end in peer->SendToClient, which needs the window the module registered. Until the module's first request, ClientWindow is empty and the message probably goes nowhere without any sign of it. I would rather fail the line early, in one place before the dispatch, and say how to fix the script: the module registers with its first request, and a wait of five seconds lets its timer make one. The gate covers send, relate-ok, place, zoom and the new notice. I am not checking every SendToClient site separately, because one predicate near the top is easier to keep in sync. The folder, sign, track, shape, hills and set subcommands do not go through the window, so they stay ungated.

For send, the narration now lists each chosen object by name and id, with "the folder" in front when the object's kind is 30. It looks each object up through peer->Objects().at(id). Every id in the list has already been resolved from the store, so that lookup should hold, but it is worth confirming that Objects and the store agree.

The new notice form takes exactly a version and a text, four words in all. The version is parsed with Whole and narrowed to int32_t. The peer then sends code 20203 with the body built by PeerShellCodes::UpdateNotice and pumps messages so the module reacts. Whether a text containing spaces arrives as one word depends on how the line is split, which still needs a look. The catch-all failure text must list notice. Tests should cover a notice sent before registration (it should fail with the window message), a notice after a wait, and a bad version number.